When a Fido message's header is rewritten, the message file is opened for writing even if another user has put a link or foreign file in that shared folder under the message's name. Such a planted entry should be refused and reported, not written through.

Right now TFidoMsgBase::RewriteHeader opens CurrentFile with a plain read-write open once SeekMsg has found message n. In a folder a mailbox program shares, the entry under that name could be a link another user planted, and the rewrite would then go to whatever it points at. The other open paths for folder bases and list scans are moving to OpenGuarded, most of them plus a report. This rewrite should follow the same pattern and not get its own check, so that all planted entries are treated and named alike.

So I'll open with OpenGuarded in kReadWrite mode. On failure I'll call ReportPlantedFile with "geschrieben" and false, unlike SetLastRead, the only other write path that reports, which passes true. The existing handling of a nonzero rc after that probably still bails out, but that needs a look. A test should plant a symlink under a message's file name, rewrite its header, and check that the link target stays unchanged and the file gets named.